When a configuration is saved and the user types a name without the ".SET" extension, the file is written under that bare name, and it can never be loaded again. Saving should add ".SET" when it is missing. If a file with the full name already exists, the user should be asked before it is replaced.

Today saveConfiguration hands whatever the chooser returns straight to saveTo. A user who types "rack" ends up with a file called "rack". The loader probably only picks up names with the configuration extension, so that save is lost. The fix is to add the extension myself. There is a catch: the chooser's overwrite warning only covered the name as typed, so "rack.SET" can be replaced without any question. I'll put a step between the chooser callback and saveTo. If ConfigurationFile::hasConfigurationExtension says the name is already fine, it saves directly. If not, it builds the sibling file with the extension appended. When that file doesn't exist, it saves right away. When it does, it asks through dialogs.askTwoButtons with "Replace"/"Cancel". The same weak self-reference guard as the chooser callback keeps a dismissed dialog from touching a destroyed object.

The header needs the private declaration, and the saveConfiguration doc should mention that ".SET" is added. A test should pin down three things. A new bare name is saved as "rack.SET" and no "rack" file is created, with no question asked. An existing "rack.SET" brings up the exact "already exists" message and stays untouched when the user cancels. Answering "Replace" overwrites the file with no error reported.